In the bank transaction window, an account can hold a very large number of rows, and there is no way to jump to a given entry by reference, amount or narrative. Ctrl+F should open a find bar under the grid while browsing and step forward and backward through matching rows. In other modes the key should just beep.

Today buildLayout puts the transaction grid (TranGrid) straight above the button row. Nothing lets the user search it, so finding one entry among many rows means scrolling or using the navigator. I'll add a find bar under the grid. It is a separate widget (banking::RowFindBar) so that it can search the lazily loaded table through the store connection rather than walking the model's rows. It needs the connection, the grid, and a way to get the account's bank link cut to kBankRowLinkWidth, because that link is the key that limits rows to this account. I pass it as a lambda, not a value, because selectAccount can change account_ after the layout is built. When account_ is null the lambda returns an empty string.

The Ctrl+F shortcut belongs to the form. It opens the bar only when mode_ is Browse, since searching moves the current row and that must not happen while an entry is being added or edited. Otherwise it calls ui::beep, which means including ui/messages.h. The header needs a forward declaration and a findBar_ member. Tests should cover stepping forward and backward, a search for text no row holds leaving the current row where it was, and the speed of a search on a large account.